The test runner checks whether AddressSanitizer is active in two separate places, using preprocessor blocks. One of them splits an `if` statement across `#if`/`#endif`, which is hard to read. The other overwrites `rss_at_100` with a sentinel value. I want one clear statement that a sanitizer quarantine is present, used in both places, with exactly the same behaviour as now.

Right now the `runner` constructor sets `vars["NORSS"]` to "1" under `__SANITIZE_ADDRESS__` no matter what. Otherwise it sets it only when `!fd_check`, and it gets there by hiding the `if (!fd_check)` line inside an `#if !defined(...)` block. In `soak`, an ASan build sets `rss_at_100 = -1` so the later `rss_at_100 > 0` test fails and the resident-memory comparison is skipped. Both exist for the same reason: the sanitizer's quarantine grows resident size on purpose. But the reason is written twice, in two different shapes, and the second one works by corrupting a measured value.

I'll add a file-local `constexpr bool quarantine`, set by a single `#if` at the top. The constructor condition becomes `quarantine || !fd_check`. The soak condition gains `!quarantine &&` in front of the existing checks, so `rss_at_100` keeps the value it actually measured. A plain constant is better than a macro because both branches still get compiled and type-checked in every build, and the constant sits next to the comment explaining it. The truth table is unchanged in both places, including the `QUAVD_SOAK_NO_RSS` override. Building with and without ASan should show NORSS set the same way, and the soak RSS assertion should always be skipped under the sanitizer, and otherwise only when `rss_at_100` is not positive or `QUAVD_SOAK_NO_RSS` is set.